The pixel-store test in ProductRecord carries two nearly identical verification helpers: one for single-plane arrays and one for per-channel arrays. Every per-channel call also has to pass a small lambda for the expected value. That makes the block long and hard to scan. The per-channel helper also takes its channel count from the array under test rather than from the test setup, so a wrongly sized array could go unnoticed. I want one helper that covers both kinds of array and checks each channel the test expects. Each call should give just a base value.

Right now StoreReachesOnlyThePixelsElements fills a product with make_product's values and calls prod::storeproduct for one pixel. It then walks every array. Two-dimensional arrays such as SSTb, PClr or ST go through check2, which compares each element with the stored float at (pe, pl) and with val(base, e, l) everywhere else. The per-channel arrays (BTb, Bias_Correction, OpticalDepths, dBTdSST, dBTdTCWV) go through a generic check that takes a callable returning the expected value for plane k. Each call site passes its own lambda, and all of them amount to a base plus k.

The duplication is the obvious cost. The two helpers differ only in whether there is a plane loop, whether the element is read with two or three indices, and whether the stored value is a float or a callable. A subtler weakness is that the generic check bounds its plane loop with a.size(3), and falls back to 1 when that is zero. So it asks the array how many channels to verify. If storeproduct or the fixture ever produced an array with too few planes, the test would shrink its own expectations to match. I would rather the bound come from the test's channel count, which is probably the nc already defined in this test. Then a mis-sized array shows up as a failure.

I'll merge the two into one generic lambda. It decides at compile time whether its argument is a hesk::Array<float, 3>, using std::is_same_v on std::decay_t of decltype(a). The decay is needed because a binds as a const reference, so the raw type would never match. That needs <type_traits> in the includes. Inside the loops, an if constexpr picks either the three-index comparison, expecting stored plus k at the pixel and val(base, e, l, k) elsewhere, or the two-index comparison against stored and val(base, e, l). The if constexpr matters because the other branch must not be compiled for an array of the wrong rank. With a plain runtime condition, a(e, l, k) on a two-dimensional array would not build.

Since every per-channel expectation has the form base plus k, the stored parameter can be a plain float for both kinds. The call sites then collapse to a single consistent shape: the array, make_product's base, the written flag, the stored value and a name. For two-dimensional arrays the plane loop runs once and k is unused. For BTb and the others it runs over nc planes. The written conditions stay as they are: c.surface, c.optical, c.hrows == 2, and false for ST and MTLS_Quality. Flags keeps its own direct loop, since it holds integers and its expected values (7 at the pixel, e + 50 * l elsewhere) don't fit the val scheme.

One edge to watch is that any array type other than Array<float, 3> falls into the two-dimensional branch. That is right for everything passed today, but a per-channel array of another element type would silently be checked as 2D, or fail to compile on a(e, l). It's worth keeping in mind if new fields are added. SCOPED_TRACE with the field name still identifies which array failed. The failure message won't carry the e and l indices that the old streaming appended, but the comparison itself shows the differing values.

The behaviour pinned down stays the same. Only the pixel's elements change, and only in arrays whose written condition holds for the case. Every other element keeps make_product's value. The change is that every per-channel plane up to nc must hold that pattern, regardless of the array's own reported extent.